Encrypting an archive is slower than it needs to be. Each chunk is read from the plain files, sealed and written one after another, so reading never overlaps encryption and disk writes. Locking a large vault should overlap these stages where the file system can serve concurrent calls. A file system that takes one call at a time, such as the in-memory one the tests use, should still see every operation in order.

Right now encryptArchiveStreamV3 builds an EncryptedChunkWriter over the vault file and pushes the archive stream through it. The writer seals and writes every chunk on the calling thread, so reading the next file's bytes waits on the previous chunk's encryption and disk write. The writer is getting a Sealing mode. In Background, a worker thread seals and writes one frame while the caller fills the other of two frame buffers. The call site only has to pick the mode.

I base the choice on fsys.parallelCalls() > 1 and don't always go background, because a file system that serves one call at a time (the tests' memory one) must not see a read and a write at once. Inline keeps its calls strictly ordered. While the background worker runs, nothing else may touch the sink until close() returns. Here only body writes to file until close, so that holds. body.close() must stay before the plain files are deleted, since close waits for the last frame to be written. Tests should cover both modes and produce identical bytes and counters, which the chunk-stream tests already do.